When a room's variant header names a target that isn't a valid go target, the variant is dropped with only a generic syntax error, and the raw target is lost. Parsed variants also keep only their HTML, not the original markup. Tools that report or re-check rooms need both, so they should be kept.

Right now ParseSection, on a variant section, copies the header value into link and, if link is not empty, runs NormalizeGoTarget on it. If that fails, it adds an "Error [ВАРИАНТ] syntax" message naming the room and returns, so the variant is left out. Nothing remembers which target was refused. For accepted variants, TRoomVariantBlock holds only Text, the body converted to HTML, plus the normalised Link and the ItemIds. The body as the author wrote it is gone after ConvertText. Anything that wants to show or re-check the source of a variant cannot do so.

I'll add a RejectedTargets vector on the room info and push the raw value into it on the failure path, next to the existing error. I'll also add a Markup string to TRoomVariantBlock, set from body. It should only be set when AddVariant actually appended a variant, reusing the size check that already guards ItemIds. I can't assume every call appends. Tests should pin down two things: a bad target ends up in RejectedTargets and yields no variant, and an accepted variant's Markup equals its unconverted body.